The X11 connection class has grown to own all of the keyboard handling. It turns key events into WM_KEYDOWN and WM_KEYUP, keeps what each key-down typed for TranslateMessage, and tracks the states that GetKeyState reports. All of this is mixed in with window and event plumbing. The keyboard behaviour should live with the keyboard code so it can be read, tested and extended on its own. Its behaviour must not change.

Today Connection::handleKey does all of the decoding inline. It calls XLookupString and XLookupKeysym, prefers the shifted keysym for keypad keys, falls back to 0xDF for unmapped keys that type text, and builds flags from a repeat count of 1, the keycode as scan code, and the bit-30/31 flags. Connection also owns the keyDown, sideKey, text and keys arrays, plus taken() and keyState(). The Keyboard class already exists, but only as a static keysym table. Splitting the connection into smaller classes would add indirection. Moving the per-key state into Keyboard gives it a real job: decode an event into message, wParam and lParam; return the typed text for a key-down's flags; apply a taken message; answer state().

Connection keeps the window lookup and postInput, so handleKey shrinks to a windowOf check plus decode. It also holds a public keyboard member. idle calls keyboard.taken, and translate reads keyboard.typed. TranslateMessage and GetKeyState can move next to Keyboard and reach it through Connection::existing(). The header needs a forward declaration of _XEvent so it doesn't pull in Xlib. Tests should pin down four things: the repeat bit on a second press without a release, the key-up flags, side keys and toggle bits in state(), and the WM_CHAR text for a key-down.